When the console window has a lab key loaded and a pair is measured against EndPoints that have no lab key, the measurement still runs and the pair's log records that it ran unauthenticated. The pair list, though, gives no hint of this. Someone scanning the list would assume every finished pair was authenticated. The pair's tooltip in the list should say "Ran unauthenticated: <address> has no lab key." once such a run completes, matching what the log says. Before the run, the tooltip should stay empty.

Right now a keyed window that measures against unkeyed EndPoints completes the pair normally. The pair reaches PairState::Done, and the fact that no key was used probably shows up only in the per-pair log. The pair list model returns nothing useful for Qt::ToolTipRole on that row. So the information exists at run time but never reaches the view. The unauthenticated condition has to be carried into the table data the list model reads, probably next to the pair's figures or log. The tooltip text has to name the endpoint address that lacked a key.

I'd rather derive the tooltip from the same place that writes the log line than have the list widget scrape the log. That keeps the wording in one spot, so the two can't drift apart. The tooltip must stay empty for pairs that haven't run. It should probably also stay quiet when the window itself has no key, since then nothing was expected to be authenticated. The pair_list_widget header has to be reachable from the test so it can get the model through window.PairList().

The test lives in a new fixture, WindowUnkeyedLabTest, built on plain WindowNetworkTest so the EndPoints run without keys. It writes a fresh key file with labkey::WriteNewKeyFile and loads it through window.LabKey().Use. It adds a pair between Address(2) and Address(3) and checks that the tooltip at row 0 is empty. It then runs for 2 seconds, waits for Idle, and confirms the notice. Finally it checks that table[1] is Done and that the tooltip contains the exact "Ran unauthenticated: … has no lab key." sentence for Address(2). It uses a substring match, so other tooltip content can still be added.